The battle screen's group selectors need facts from the land battle, and today they have nowhere to get them. Landing-point and landing-group selection are stubbed out and always report nothing. Both sides need a shared seam. The battle screen should be able to ask whether a unit is in the landing party, whether it carries money or leads a prisoner, which landing group it belongs to, and where the nearest revealed chest marker is. It should also be able to read the current town's twelve landing places. Until the land battle is built, the answers must be sensible: no unit in the party, no marker, and no landing place marked.

Right now the battle screen stubs `Battle_IsLandingPointMarked` to return false and leaves `Battle_SelectLandingGroup` as an empty body. The selectors have no way to reach land-battle knowledge, and the land battle is only partly present. I'll declare the seam in this header, which already holds the land objects' cleanup and behaviour routines. `LandQueries` is a table of function pointers, and `gLandQueries` defaults to routines that answer false, -1 and null. The land battle can then install its own routines later without the battle screen linking against code that doesn't exist yet. I prefer this to more per-feature stubs scattered across the battle screen. `gLandBattleState` holds a fixed `std::array` of `kLandingPlaceCount` (12) bytes. It is initialised with every entry set to 0xFF, so no place reads as marked; zero-initialising would mislead, because 0 could be a real value.

The landing group is defined as 0..11, or -1 for none. Callers must treat -1 as no group and not use it as an index. The old stubs have to go once the selectors read through the table. A test should pin down the defaults: every query reports no unit or marker, every landing place reads 0xFF, and an installed routine replaces the default.